Writing received lines to the log file costs too much during a flood. A burst of a few hundred lines ends up as many small writes to disk. Every line also asks for the local time again just to build the file name. The log file should keep up with a fast channel, so that a received batch reaches disk in about one write when it is flushed.

Today OpenForAppend opens the file with O_APPEND, wraps the descriptor in a stdio stream over our custom sink that turns LF into CR LF, and keeps the stream's default buffering. The default buffer is small, so a batch of received lines reaches the sink as many writes. FileNameAt is also called for every line. Each time, it copies NamePattern and replaces "%s" with DateText(Rotation, when), which probably goes through the local time conversion even when the second has not changed.

My plan is to give the stream a 256 KiB fully buffered area with setvbuf. That is enough room for what a received batch writes, so Flush or Close pushes it out in one write. The buffer belongs to classLogFile as a unique_ptr<char[]>, made the first time a file is opened and reused across rotations, so reopening never allocates again. The buffer has to outlive the stream, and a member guarantees that. OpenForAppend currently falls through when it fails to make the stream. I will add an early return of nullptr so that setvbuf is never called on a null FILE.

For the name, I will cache the last time, pattern and result. A later call with the same second and the same pattern returns the cached name. The pattern is part of the key because NamePattern can change while the time stays the same. The header comment should mention the buffering. A batch benchmark that measures 285 lines followed by one flush is the right test to see the gain.